When a burst of messages arrives, every message plays its alert sound and flashes the taskbar on its own, so the sounds pile up and the flashing is repeated over and over. Alerts in a burst should collapse into a few per second, and the last one asked for should still be honoured.

Right now PlaySoundFile checks the path, stores it in m_lastSound and plays it at once, through QSoundEffect for wave files and through the player for other files. FlashConversation stores the window in m_lastFlashed and calls QApplication::alert straight away. So every incoming message triggers a full sound and a flash, even when dozens arrive together. I keep the bookkeeping in the public entry points, because lastSound() and lastFlashed() must still report the latest request. I move the actual work into playNow and flashNow and put each behind a Coalescer member that runs at most once per kAlertIntervalMs. The conversation window's status line and the message view are getting the same treatment.

Taking m_lastSound when the timer fires means the most recent sound wins. flashNow has to check that the QPointer is still alive, because the window may close before its turn. It should also skip windows that are already active, since alert keeps flashing until the window is activated. A test should check that a burst of requests produces one play or flash per interval, using the latest path or window, and that a window destroyed before its turn causes no crash.